Several tests write straight to the bet list table (日志表) or the draw history (历史记录) with raw SQL. The program's own record of what has changed never hears about these writes. Code that relies on that record can then read stale state and make the tests unreliable. Every direct write a test makes should be announced, the same way the program's own writes are.

There is now a change-tracking object, DataChanges::working(), and the program's code probably reports its writes to 日志表 and 历史记录 through it. Some tests bypass that and write the tables directly: bulk inserts in a batch, an INSERT into 日志表 before more bets are added, and UPDATEs that shift IDs or set marks. After such a write, anything that caches or checks the bet list or history against that record could act on an out-of-date view. It might skip work, or it might miss the test's setup. Moving every helper onto a program-level writer would be heavier and would change what these tests exercise, so I'm keeping the raw SQL and adding a notification after each write.

In this file, addManyBets gets betListWritten() before batch.commit(). The workflow test gets it right after its raw INSERT into 日志表. The test helpers and cases elsewhere need the same treatment, and those files may also need the DataChanges include. History writes call historyWritten with the affected issue numbers.